On machines with no battery at all, such as desktops, the power status text reads "On battery". That is wrong and confusing. The status should say "No battery" in that case. When a mains adapter is known to be online, it should say "No battery, on mains power", so users aren't told they are running on a battery they don't have.

Today `PowerSnapshot::statusText()` checks `isChargingOnHold()` first, then the full and charging cases. When nothing matches, it falls through to "On battery", and an empty snapshot or a desktop snapshot ends up there. Nothing in the snapshot records whether a battery exists, so the text can't tell "discharging" apart from "no battery". I'm defining presence as a non-empty `registry()` or a `powerSource()` that has a value. I'm putting that test in a small free function, `hasBattery`, declared in its own header, so tests and probably other views can reuse it without adding another member to the snapshot.

The no-battery check comes before `isChargingOnHold()`. Inside the new branch, `m_adapterDetails` decides whether to add "on mains power". Both strings go through `QT_TRANSLATE_NOOP`, so translations need updating. Tests should cover the empty snapshot and the desktop fixture. Both must report `hasBattery` as false and show "No battery".